The double knob repaints itself on every frame for as long as any voice is sounding, even when the voice marks on its ring stand still. With several knobs and sustained notes, that is a steady stream of redraws that change nothing on screen. The knob should repaint only when what its marks show actually changes: a voice appears or goes away, a mark's opacity changes, or a mark's end moves far enough to shift by a device pixel at the current display scale. It should still repaint once after the last voice goes, so no stale mark is left behind.

Today `tick()` marks the knob dirty on every frame while `marks()` is non-empty, and once more on the frame after it empties. The old test pins exactly that: three dirty frames in a row with a single unchanging mark at 0.7, then one more after `clear()`. Nothing compares what is about to be drawn with what was drawn last, so a held note keeps the knob busy for no visible gain.

I want `tick()` to keep a copy of the marks as last drawn and compare the new ones against it. A change in the number of marks or in any opacity always counts. For position, the useful unit is the device pixel on the ring. At rest the radius is 21.15 and the ring spans 0.75 of a turn, which gives about 99.7 logical pixels per unit of value. Multiplying by the draw scale gives device pixels, so a shift of 0.007 is about 0.7 px at 100 % and 1.4 px at 200 %. That should skip the redraw at the first scale and trigger it at the second. The comparison has to be against the copy that was drawn, not against the previous frame. Otherwise a mark creeping a fraction of a pixel each frame would drift visibly and never be redrawn. In the step from 0.707 to 0.713, the shift is 1.3 px at 100 % measured from the 0.7 that is still on screen there, and 1.2 px at 200 % measured from the 0.707 drawn at that scale. When the marks empty, the stored copy differs once, which gives the single final redraw, and then stays equal.

The test becomes a table of steps run at scales 1 and 2, each step with its expected dirty state. The steps cover idle, a voice starting, the same voice standing, a sub-pixel shift, an accumulated shift, a fade, a second voice, both going, and a further empty frame. The fixture needs to build the knob at a given scale, if it cannot already.